Which data types a function code offers, and which one is picked by default, is not available as one testable piece of logic. Each function code (1–8, 15, 16, or user-defined) should get its offered types in list order, the default type, and whether the list is enabled. Then the type list behaves predictably and can be unit tested.

The header currently gives only string-table identifiers for data types, addressing modes and byte orders, plus kMaxStringSize. Nothing states per function code which types apply. That decision is probably made inline wherever the type list is filled, so it cannot be tested alone. I am adding a small value struct holding the ordered type ids, the default, and whether the list is enabled, plus a free function taking the function code and a userDefined flag. A struct is better than separate queries because the three facts belong together and the UI sets them in one go.

Edge cases: function 08 returns an empty vector with default 0, because the list is hidden. Unknown codes offer nothing. User-defined functions offer a single fixed, disabled type, kDataTypeHex8 in the test. Coil functions 1 and 15 get a single disabled Boolean. Register functions 3 and 16 get enabled lists defaulting to UInt16 but differing in length and first entry: 9 starting at Int8 for 3, and 10 starting at Hex8 for 16. Function 7 offers four types starting at Boolean. The test should check size, first entry, default and enabled for each case. The code that fills the list will probably need to call this function, which still needs a look.